With --serials scan, a port can take its next unit's serial while its last verdict still shows. Today its live line gives no sign that a serial is held. The operator should see it at the head of the port's line, for example "COM7: QX-0042  put the product down", while the last verdict stays in colour after it.

The reporter's station line today shows the port's note and the last verdict in colour until the next product starts. Now the engine will hold one scanned-ahead serial per port, so the reporter has to be told which serial that is. A new HeldSerial(port, serial, show) call does this. It puts the serial before the port's note in every style. An empty serial takes it away, and that says nothing, because the unit's run then shows. I am keeping the serial separate from the note rather than folding it into the note text. That way the engine's own notes stay as they are, and the serial survives a new Note.

The existing colour test needs one fix first. The engine's "waiting for a product" now comes as a Note, and Waiting alone should not change the line. Then the test should check that after HeldSerial and a new note the line reads "COM7: QX-0042  put the product down (last: …FAIL unit 8…)", still red. It should clear the serial before the next Start, so the progress-line checks stay as they were.